Sentence splitting is slow on long buffers, because every byte position is checked for a delimiter match even when it obviously cannot start one. When only the built-in delimiters are in use, scanning should skip such bytes cheaply. Results must stay exactly the same.

FindSentenceCut walks the buffer one position at a time and calls DelimiterLengthAt at each one, so most positions in ordinary text pay for a full delimiter check that can only return zero. The built-in delimiters begin with a small set of bytes: '!', ';', '?', '.', and the UTF-8 lead bytes 0xE2, 0xE3 and 0xEF for the multi-byte marks. I should confirm that every entry in the built-in lists, such as kThreeByteClosingMarks, really starts with one of these. A byte outside the set can be stepped over with ++p, exactly as a zero-length match is handled now.

I'm using a constexpr 256-entry table indexed by the unsigned byte, not a chain of comparisons, so the check is one load. Extra delimiters can start with any byte, so the skip applies only when extra_delimiters is empty. Tests should check that cuts are unchanged for ASCII and CJK text, and that a custom delimiter starting with an unusual byte is still found.